When the pool has several workers, the calling thread starts all nthreads workers and then only waits for them. That is one thread more than there are processors, and a worker that shares its processor loses whole scheduler time slices. The caller should do worker 0's share itself, so that only nthreads threads are busy, with the header comment describing this.

At present nspawn with nthreads 1 keeps the batch and runs it inside nwait as worker 0 on the calling thread. With more workers it signals a pool thread for every index from 0 upward and then blocks in nwait on every stop event. I will generalise the single-worker path. Worker 0 always runs on the caller inside nwait, with my_index set to 0 and restored afterwards. Pool threads exist only for workers 1 to nthreads-1. This is better than pinning threads or shrinking the pool to nthreads-1, because it keeps nthreads equal to the number of busy threads and keeps threadid() consistent.

This needs a flag that marks a batch as outstanding, so that nwait and shutdown_pool wait only for workers 1 and up. shutdown_pool must first drain a batch that was spawned but never waited on. create_pool and the join/destroy loop must skip row 0. The header comment must say that worker 0 is the caller and that nothing may wait for batch progress between nspawn and nwait. Callers that wait that way, such as the quadrature dispatcher, probably need a look. A test should check that results match across one, two and eight workers.